Three standard controls each carry their own copy of the routine that reports a caption's access key to the site. These are the button family, Label and Frame. The copies are identical except for whether the mnemonic marker is honoured. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want a single shared implementation, with the controls behaving exactly as they do now.

Each copy does the same work. It returns early when there is no site. It parses the caption with ParseCaption and calls SetAccessKeys with the one access-key character, or with an empty string when none is marked. ButtonBase and Frame always pass true for mnemonic handling. Label passes its useMnemonic_ flag, so toggling UseMnemonic has to re-announce the key. The natural home is StdControl, which every control already derives from. I'll give it a protected helper that takes the caption text and the mnemonic flag, so each control passes its own state. I could have kept a parameterless virtual hook, but then the base would need to reach into derived fields. Explicit arguments are simpler and make Label's flag visible at the call site.

In the base I'll check site_ directly instead of HasSite(). I'll also include the caption-parsing header there, since the base now calls ParseCaption. Every call site in InitProperties, ReadProperties, SetCaption and the Caption and UseMnemonic setters has to switch to the new signature. Because ButtonBase is a template over StdControl<Derived>, its calls need this-> to find the inherited member. A test should check three things. With no site, nothing is sent. A marked caption reports its single key. A caption with no marker, or a Label with UseMnemonic off, reports an empty string.